On an embedded SQLite connection, every statement in a batch first brings the value-rule triggers up to date with the schema, even statements that only read. Reading should cost nothing extra. The triggers only need to be current before a statement that writes rows. A rollback can also take back triggers that were made inside the transaction, and that must not leave writes unchecked afterwards.

Today NextStatement calls m_rules.Refresh() at the top of every loop pass, before sqlite3_prepare_v2. That means each SELECT pays for the schema check and, when the schema has changed, for rebuilding triggers it never uses. I want to prepare first and then ask the statement itself: only if sqlite3_stmt_readonly says it writes, and m_rules.Stale() says there are no triggers yet or the tables have changed, do I finalize it, refresh, and prepare again. The re-prepare is needed because the triggers are compiled into the statement when it is prepared, so a statement prepared before the refresh would not carry them. Preparing happens twice now, so I move it into a Prepare helper that also finalizes and clears the statement on failure. A blank or comment-only tail yields a null statement, and the null check skips the readonly test for it.

RollbackTransaction should call m_rules.Forget() so that the next write sees the rules as stale. Otherwise triggers created inside a rolled-back transaction would be gone while the rules still believe they exist. Tests should check three things. A table created earlier in a batch has its bad values refused by a later INSERT in the same batch. A read-only batch makes no triggers. A write after a rollback that undid trigger creation is still checked.